The video capture header has grown too crowded. Alongside the capture class it declares free-standing helpers: the check of where a capture may write before drawing starts, the `--frames` range parser, the `.mp4` name test, and the soundtrack rate. Inside the class there are also the settings-file helpers. Its header comment also has one overlong, badly wrapped line. I want the output-location and argument checks moved out into their own unit, so each part is easier to read and test separately. Callers and the command-line behaviour must stay exactly as they are, and the comment should say where things now live.

Today the header declares `TVideoCapture` plus a set of things that do not need a running capture. `CaptureSoundRate` is set to 44100. `EndsWithMp4` tells an MP4 target from a PNG directory. `ParseFrameRange` reads "A:B" with A <= B and at most twelve digits. `CheckCaptureOutput` returns 0 or an exit code of 2 or 1 after one stderr line, and takes a `range` flag for `--frames` parts. The private members `SettingsText`, `SettingsAgree` and `RecordSettings` handle "capture.txt", which every range written into a directory must share. All of these are checks on the destination and its shared settings. They don't draw or encode, so they belong in a separate unit that I'll call `runtime/CaptureOutput.h`.

I'll include that new header from this one so that existing callers of `CheckCaptureOutput`, `ParseFrameRange`, `EndsWithMp4` and `CaptureSoundRate` still compile without edits. The other way would be to keep the declarations here and only split the .cpp. That leaves the header mixing concerns and keeps the output checks tied to the class. The settings methods leave the class. Their logic needs to be reachable as free functions or some helper in the new unit, and every place in the capture .cpp that called them needs to be updated; I still have to check those call sites. `WavFile.h` and the sound-file include stay where they are. `MaxCaptureSeconds` and the encoder presets also stay, because they are about the capture run itself. I'll also rewrap the header comment and add a sentence saying CaptureOutput holds the output checks and CaptureProgress holds what the capture reports. The progress part probably means progress reporting moves too, or already lives there. That needs checking.

Tests should pin down that behaviour is unchanged. That covers `ParseFrameRange` bounds and the digit limit, the case-insensitive `.mp4` match, and exit codes 2 and 1 from `CheckCaptureOutput` with and without `range`. It also covers a settings mismatch between ranges sharing a directory still being refused.